The per-sample loop in the processor handles left and right as separate scalar streams. The bipolar filter runs each channel through its own slot, and the reverb-send high-pass is an array of two one-pole filters. The inner loop is the hottest code in the plugin, and this per-channel structure gets in the way of processing both channels together. I want the filter, delay and send path to work on a stereo frame as one value. The sound must stay the same, including the bit-exact passthrough at the filter's centre position.

Right now BipolarFilter keeps scalar coefficients (g, mix, compensation, and damping/a1/a2 in sections[2]) and a states[2][2] array indexed by section and slot. process(left, right) calls processSlot twice, so each channel walks the two cascaded SVF sections on its own. I'll move the filter onto a two-lane StereoFrame. The coefficients become frames that hold the same value in both lanes, built with both(). The integrators become frames too, one Integrators per section, and runSection then needs no changes apart from its types. A frame-returning process becomes the main entry point. The old float& overload stays as a thin wrapper, so other callers keep compiling.

mix is now a frame, so it can no longer carry the "is anything filtered" test. I'll compute that test once in updateCoefficients as a separate engaged bool from the scalar crossfade, and isEngaged() returns it. At the centre, when crossfade is not greater than zero, process must return x untouched while the sections keep running. The check stays crossfade > 0.0f, the same test as before. reset() now clears the two state members.

The processor also has to change. It needs a stereo one-pole for the send, a ping-pong delay that takes frames, and non-finite scrubbing moved into a separate pass before the loop. In mono, both lanes carry left, as before. Tests should confirm that output is bit-identical at position zero, that left/right output matches the old per-slot path, and that reset clears both lanes.